Two problems come up when a recorded fight is replayed from the command line. First, a replay can drift from its recording because the window replaying it may already have played other fights, and state from those leaks into the replay. Second, when a replay stops agreeing, the program says so only briefly, or not at all if the windows are already gone, and it still exits with success. A drifting replay should be reported in a message box the player has to dismiss, and the program should exit with a failure status.

Today `ReplayPlayer::start` passes the recorded `fight_` straight to `game_.startFight`. Whatever the previous fight in this window left behind carries into the replay. The recording says what it took over when it has that. When it does not, I want the replay to begin from an empty `CarriedOver`, so I set one in `start` before starting the fight. Disagreement handling also needs work. `fightOver` reports a disagreement through `disagree_`, and `main` makes that callback show a timed notice, which it skips once the windows are gone. For `AfterReplay::EndProgram` I'd rather the player itself puts up `kReplayDisagreesNotice` in `game_.desktop.msgBox` and calls `desktop.end()` only from the box's close callback. Then the program cannot end before the player has read why.

There are two moments where a disagreement can surface. If it is found at the deciding event, `fightOver` runs while the game is about to act on its `AfterFight`. There I switch the game to `AfterFight::Stop` with a new setter and show the box. If it is found mid-fight, `end()` runs instead. There I unload the battle window and show the box instead of ending at once. `fightOver` now returns early when nothing disagreed, and the Title path keeps its old behaviour. The online versus code should likewise start from a fresh `CarriedOver`. `main` returns 1 when `disagreedAfter()` is set. The tests should cover both `AfterReplay` modes, with the drift found mid-fight and at the final event, and check that the program ends only after the box closes.